The timer window does not come back where I left it on a large desktop. Its place is remembered in twips, but only up to what fits in 16 bits, which is about 2,184 pixels from the origin. A timer left at the right of a 4K screen, or on a second screen to the left of the main one, is pulled back to the edge of that range and reopens somewhere else. The remembered place should be kept whole. The window should reopen exactly there whenever that spot is on a screen, and still fall back to the main window's corner when it is on none.

Today TimerLeft and TimerTop are 16-bit values. On close, the timer display's pixel position is multiplied by 15 to get twips and then squeezed into qint16. The existing test pins that clamping down: moving to (-4000, 3000) stores -32768 and 32767. Any pixel coordinate past roughly ±2,184 is cut off. On a 3840-wide desktop, a timer left at x = 3000 comes back well to the left. On a screen at negative x beyond -2,184, it comes back further to the right. That is the bug the user sees.

The fix is to hold those fields as plain ints so the twip value survives untouched. I don't want to keep the 16-bit storage and re-scale it, or add a second field for the high bits. The 16-bit limit is a leftover width, not something the file format or the user needs. The off-screen fallback already exists and stays the guard against a place that no longer fits any screen, so widening the type doesn't open up stray placements. The same widening probably applies to MinWidth and MinHeight on the log window, since they are twips too. The comparisons in the log-window tests will lose their qint16 casts as well. Any config read or write of these values still needs a look, to make sure nothing narrows them again on the way to or from disk.

In this test file, the existing check in timerWindowReopensWhereItWasLeft stops casting to qint16 and compares against 300 * 15 and 200 * 15 as ints. The clamping test goes away because it asserts the old behaviour. In its place comes a data-driven test that sets the fake placement's screen rectangle, moves the display, closes it, and checks the stored twips equal the pixel place times 15 exactly.

The rows I want are a wide 3840×2160 desktop with the timer at (3000, 2000), past 2,184 on the x axis. Another is a desktop spanning from x = -2560, with the timer at (-2400, 100), which covers the negative side beyond the old bound. The last is a 1920×1080 desktop with the old (-4000, 3000) place, which is on no screen. In all three the stored value is whole. On reopen the first two come back at the same spot, and the third opens at the main window's frame corner.